Reading typed numbers on the map-size screen depends on a half-read line that the Terminal itself keeps between calls, so leftover text from one screen could carry into the next, and the screen has to remember to throw away the rest of the line before it leaves. The Terminal should only hand out whole typed lines, and the "%d" reading and discarding should keep their own state for one visit. The fuzz check that compares split-line reading with plain reading must keep passing.

Today Terminal holds line_ and pos_ and offers read_line_char and unread_line_char. read_line_char refills line_ through read_line when pos_ reaches its end and returns EOF on a failed or empty read. The free functions read_typed_int and discard_typed_line work on top of that buffer. Because the buffer lives as long as the Terminal, run_map_size_screen ends with a discard_typed_line so the width's line does not leak into later screens. That cleanup is easy to forget, and any other screen reading lines shares the same hidden state.

I am moving the per-character buffer into a small reader object that a screen builds over the Terminal for one visit. It offers read_int, discard_line and get. Terminal keeps only read_line, and what is left of a line simply goes away with the reader at the end of the screen. I prefer this to keeping the buffer in Terminal and adding a reset call, because a reset is one more thing a screen must remember to do. The pty test that read characters one at a time now calls read_line directly and expects "123\n", so the line end stays in the string.

The fuzz target builds one reader over its NullTerminal and uses it for every call, so the reader persists across lines just as the screen's does. It still checks ok and value against expect_int. It checks that the stopping byte is still unread, now through the reader's get. It also checks that no number turns up after the last line. Those checks pin down that keeping the buffer in the reader changes no result of the plain one-piece reading.